An HTTPS request cannot be cancelled today. A caller that is shutting down or giving up must wait until the request's timeouts run out. When a reply's headers arrive but its body then fails, the status that was read is thrown away. Callers that check inputs before any network traffic also have no way to record that failure as the thread's last error.

The caller should be able to stop a request in flight, which should then end within about a second with a distinct "aborted" error number. The status of a reply whose body failed should be kept. Callers should also be able to set the last-error number themselves for failures found before any traffic.

Right now HttpsRequest has only the three timeouts: connect (8000 ms by default), send (6000 ms) and receive (8000 ms). Nothing lets another thread ask for a request to stop. The cheapest hook is an optional pointer to a std::atomic<bool> that the caller owns. It defaults to nullptr, so existing callers keep working. A callback or cancellation object would need more plumbing than a single flag that the transport polls. In the libcurl backend, the progress callback already runs at least once a second. It can check the flag before the connected check, so an abort also works during connect. It marks the transfer as aborted and returns nonzero, which stops the transfer. That is where "within about a second" comes from, and I document the error number 12017 next to the field and in the LastError list. The WebSocket side probably uses 12017 the same way for closes that we started ourselves.

HttpsResponse keeps status at 0 on failure and wipes the body, so I add status_read rather than change the meaning of status. The failure path in the backend still needs a look to fill it in once headers were read. SetLastError lets upper layers report failures found before any traffic under the same per-thread number. Tests should cover three things: an abort set mid-body gives 12017 quickly, a null abort pointer behaves as before, and status_read survives a body failure.